The geometry add-in's command line offers no way to place text in a 3D sketch. Users should be able to type something like `text "Kv" 0 5 0 height 2 box` to add text, with an optional border box. Boxed text should also be covered by the persistence self-test.

GeometryCommandProvider::registerCommands asks each command group in turn to register its commands: edit, curve, spline and the rest. It then compares the command list before and after to find which names were added. Text entities already exist, but no command creates them. The way to add one is a new TextCommands group, registered right after SplineCommands and included next to the other command headers. That keeps the pattern the provider already uses, and the new names come out of the same before/after diff with no special handling.

The box corners should not be built by hand in the command. The sample-document code does that today with four TextBorder edges and a writeMember of "textBox". Text::drawBox should own that logic, and the sample should call it too. CurvesToUpdate probably needs an add(CurveUses*) so the text's border curves get refreshed. The persistence self-test should draw boxed text and then check that both Text and TextBorder appear in the document and survive a save and reopen.